Three receive paths (DCP, GPS and removable media) each decide by hand whether a receive brought nothing back and whether a request named anything to move. The DCP path rebuilds that logic inline. The three copies should share one definition, so they cannot drift apart and "nothing received" means the same thing everywhere.

Today DcpXferThread_t::Receive builds a local set of the kinds requested among maps, waypoints, routes and tracks. If that set is non-empty and the database holds no maps, routes, waypoints or tracks, it refuses with NothingReceivedText at line 912. The GPS receive and the removable-media receive each spell out the same four-way emptiness check again. The GPS file also keeps its own HasWork, which repeats the DCP "named" filter. I'll move HasWork next to TransferKindsOf and add a NothingReceived helper beside EmptyDatabase. Then all three call sites use the shared versions.

One subtlety in the DCP path: NothingReceivedText now gets m_params.kinds rather than the filtered set. Its documentation says kinds that name nothing, such as proximity, are left out, so the message should come out the same. A test should pin that a proximity-only request is not refused. It should also pin that a maps request which brings nothing back produces the same text as before.